Factorials shown as exponent text are not always right in every digit at high precision. Just above 200000, at thousands of digits, Stirling's series is cut off at a fixed number of correction terms, and its own error can then reach the digits that are shown. Below that bound the answer is correct but slow, because the full exact product is built and then rounded. I want n! as exponent text to be correct in every shown digit up to the largest precision (9,999 digits), and quick across the whole range of n.

Today FactorialInteger builds n! exactly up to the threshold. Above it, and for n up to kExactFactorialLimit (200000), it takes the exact product FallingProduct and rounds it whenever StirlingTerms reports that kMaxStirlingTerms (300) terms are not enough. Every other case goes to Stirling's series with at most 300 terms. The constant's comment says the series error stays below 10^-3000 for the arguments that reach it. So for n just above 200000, asked for more than about 3000 digits, the series silently gives wrong trailing digits. Below 200000 the answer is right but expensive: 200000! alone has 973351 digits, and all of them are formed just to keep a few thousand.

My fix has two parts. First, I compute a rounded factorial from prime powers. Legendre's formula gives each exponent e(p). I group the primes by the binary digits of their exponents and evaluate from the top digit down by repeated squaring, multiplying at each step by R_b, the product of primes whose exponent has digit b set. That costs about log2 n squarings plus products totalling roughly 1.44 n bits, against n log2 n bits for the plain product. Each R_b is itself formed by packing primes into machine words, with a check of word against LONG_MAX / p. The words are then multiplied in exact runs of about the working precision through ProductOf, and only the run results are combined in RR. Each squaring doubles the relative error, so the working scope carries NumBits(n) plus 64 guard bits. I cap this path at n ≤ 10^7, because the sieve takes n bytes. Second, I raise kMaxStirlingTerms to 1500 so the series covers every n the rounded product leaves to it at 9,999 digits. The rounded product is used when the series would need no reachable count of terms or more than kCheapStirlingTerms (400), the point below which the series is always quicker.

I considered just raising the term count and dropping the exact branch, but the Bernoulli numbers then dominate. So the Bernoulli cache also needs work. Growth by doubling would turn a request for 1500 terms into far more work, since every growth recomputes from scratch. I grow by a quarter at least, rounded up to a multiple of 64. In the inner recurrence I use in-place mul and MulAddTo instead of building temporaries.

Working precision beyond the shown digits only costs time. I compute the bits the output digits need from RR::OutputPrecision() and clamp precision to that plus 64 for the whole function. The Stirling path gets its own 32 extra guard bits, because several roundings happen before the text is rounded once.

Edge cases: n < 2 returns 1. Otherwise powers is non-empty and its front is p = 2, which has the largest exponent, so the top digit comes from it. Cancellation is checked every 4096 primes in the sieve and inside ProductOf. The p ≤ n / p test avoids overflow when marking multiples. If n > 10^7 and the series would need many terms, it falls through to Stirling, which at these sizes should need few. The header comment for FactorialInteger must be updated to describe the new split.

A test should compare the text against MPFR with the shared within-last-digit check. It should cover n just above the threshold, n around 200000 on both sides, n near 10^7, and n well beyond it, at small and 9,999-digit precision. At 9,999 digits it should also check that each case finishes in reasonable time and that cancellation during the sieve is honoured.